Several sources across the lattice search code no longer match the project's formatter style. The mp3 region search call in `LatticeSampleStream::finish` is one example. Reformat these spots so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In `LatticeSampleStream::finish`, the call to `mp3_region_search` breaks its arguments after `sample_rate_` and aligns the continuation under the open parenthesis. The formatter now wants it differently: break after the `=`, then put the whole call on one continuation line that fits the column limit. This is only a layout difference. The arguments stay the same: `mp3_->finish()`, `sample_rate_`, `LatticeSearchParams::mp3()` and `scanners.mp3`. The aac search and the `combine_lattice_results` call already fit and stay untouched.

I'm not hand-tuning this one spot, because the same drift shows up elsewhere. A nested loop in the region selector test is missing its indentation. There are long `static_assert` and `WindowRegionSelector` lines, lambda initializers in the benchmark, the `LatticeScanners` braced init in `search_codec_lattice`, and the trailing comments in `SelectedRegions`. Running the formatter over all of them keeps things consistent. No test needs new assertions. The existing suites only have to build and pass unchanged, which confirms nothing but whitespace moved.